Error boxes always carry the English caption "Error", even when the player has picked another language. In a headless run, the text goes to standard error in the game's one-byte character set, so accented and Polish letters come out garbled. Everything the game hands to the outside should be UTF-8, and the error caption should be in the player's language.

Separately, the network session needs to know how the loaded fonts draw player names: which bytes show blank and which bytes look alike. Otherwise names that look identical on screen cannot be told apart or handled.

Today ShowMessageBox hard-codes the title "Error". When headless, it prints "Error: %s" to stderr itself and bypasses ShowMessage. ShowMessage prints title and text raw to stderr. Log already converts non-ASCII text to UTF-8 through the code-page helper, which is called VQcodepage_ForLog. I will route ShowMessageBox through ShowMessage so there is one path. Its caption comes from the language table by the key "error", falling back to "Error" when no table is loaded or the entry is empty. In ShowMessage, both strings go through VQcodepage_Outward before reaching stderr. The header comments for Error, ShowMessage and VQwin32_MessageBox should say that texts are in the game's set and shown as UTF-8.

For names, I add a NameLook() accessor and an owned m_nameLook pointer, forward-declared so the header stays light. It is rebuilt from the menu, lap-time and help fonts on each call, because fonts can be reloaded. Fonts that are missing or have no glyphs are skipped. It returns null when allocation fails, and the destructor frees it. OpenNetwork passes it into the session config. The chat sender probably also needs the session to unmark names before showing its own line, so it shows what the others see.

A test should run headless in every language with the sound device failing and a bonus car installed. It should check that stderr holds the translated caption with the UTF-8 message, for example "Błąd: …" for Polish, and the UTF-8 "Bonus: …" line.